Several source files have lines that run well past the project's column limit. Long calls, conditions and initialiser lists sit on one line, and in at least one test the includes are out of order. Running the project's formatter today rewrites these files, so every unrelated edit brings formatting noise into review. The wanted outcome is that the sources match what the formatter produces under the current style settings, with no change in behaviour. After that, a formatting check or a local format run should leave these files untouched.

The Drafts code works as intended, but it is laid out for a wider page than the style now allows. Several lines in the file are too long. The comment trailing the helper `replaceFile` call in `write` pushes its line out. So do the signature of `keep` and its `write(bytes, draftFileName(...), original)` return. The `fileIdentity(...)` initialiser in `holds`, the `mid(...).chopped(...)` chain in `removeExpired` and the `readRegularFile` call in `remember` are also too wide. None of this is wrong as code. It is simply not what the formatter emits, so the next person who formats the file gets a pile of unrelated changes.

The same drift shows up elsewhere. The recovery keeper's constructor initialiser list and its `std::sort` lambda are too wide. In the xdxtool test, `files/files.h` sits before `cli/xdxtool.h`, so the includes are out of order, and some `QVERIFY2` lines and a raw-string literal are too long. The table-columns header has long constexpr arrays. So this is a tree-wide job, not a fix to one file.

I would rather run the formatter over the affected files than rewrap them by hand. Manual wrapping tends to pick different breaks from the tool, and the point is that a later format run is a no-op. The cost is that some results look a little odd. In `keepBytes` the `write(` call opens and its arguments drop to their own lines, because the `draftFileName(...)` argument alone nearly fills a line. In the test, a raw-string literal joined with a plain byte string gets split into three pieces, one per line. I accept those forms as the tool's output rather than fighting them with local overrides.

There are edge cases to check by eye. In `write`, the trailing `// only a help` comment has to stay on the helper `replaceFile` call, after the wrap as well as before. The call's result must still be discarded with `(void)`. Adjacent string-literal concatenation has to stay exactly the same bytes, so the BOM escape in the test literal must keep its place between the two raw strings. The include reordering only works if the headers are self-contained. I probably should confirm that `files/files.h` and `cli/xdxtool.h` do not rely on each other's order. Nothing else should move: no token changes, only whitespace and include order.

For verification, the build must succeed and the existing test suite must pass unchanged. That includes the xdxtool tests touching the reflowed literal and the JSON message check. A second run of the formatter over these files should produce no changes. That is the property worth pinning down, ideally as a format check in whatever checks the project already runs, if it has one. I still need to look at that.